Date and time parsing in the CQDXDateTime text readers accepts absurdly large numbers as if they were valid. Fields such as "12:4294967326" or a bare time like "4294967297" wrap around through 32-bit truncation and come out as an in-range minute or time, so nonsense input is silently stored. SetDT, SetTime, GetDateAlpha and GetTimeAlpha should refuse any number too large for its field, with the same return code and "Invalid Time"/"Invalid Date" log line as any other out-of-range value. Existing results for normal input, including negative values, must not change.

Today every numeric field goes through AtoL or AtoI. AtoL is strtol, which saturates at the long range. AtoI keeps only the low 32 bits, the way the C library's atoi does. ParseTime reads hour, minute and second with AtoI, so a minute of 4294967326 arrives as 30 and passes the 0..59 check. The colon-less form goes through ScaleTimeNumber. That function does its multiplications in wrapping unsigned arithmetic and then casts to int, so 4294967297 becomes 1, a valid time. SetDT(text) then passes the int through uint32_t into SetDT(uint32_t, uint32_t). The root cause is that the readers lose the high bits before any range check sees them.

I want one reader that never wraps. ReadNumber parses with strtoll, which saturates, and clamps the result to plus or minus kNumberLimit, a fourteen-digit bound. No date or time field needs more than eight digits, so a clamped value fails every later range check, just as the written number would. I considered saturating at the int64 limits instead. The bound is smaller because ScaleTimeNumber can multiply by 10000 on the negative side. At fourteen digits that product still fits in int64_t, so ScaleTimeNumber can use plain multiplication, and I can drop the "wraps instead of overflowing" comment. Clamping to int would not work either: INT_MIN times 10000 overflows int. So ParseTime, the scaling and the date fields all become int64_t, and TwoDigitYear and MatchMonth in the other files widen too.

The range check itself must also see the full value. SetDT(uint32_t, uint32_t) cannot take a 64-bit time, so I move its body into a free function, SetDateTime, which takes int64_t date and time. It checks the explicit ranges 0..240000 for time and 19000101..29991231 for date. The order stays as it is now: the time is refused first and nothing changes; otherwise the time is stored, and then a bad date is refused while the time is kept. IsTime and IsDate are probably the same ranges, but that still needs a look, because writing the bounds inline is what lets an int64_t reach them unwrapped. SetDT(text) calls SetDateTime directly, including on the time-alone path, which still reports the missing date with -1. SetTime checks the same time range itself, and the Today/Now branches just assign GetTime() to the wider variable.

The uint32_t SetDT overload becomes a wrapper around SetDateTime. It casts to int32_t first, so a negative number passed in as unsigned is logged as negative, as the old "%d" of static_cast<int> did. The log formats switch to PRId64, which needs cinttypes. ParseDate still returns int; its values are range-checked before the narrowing casts, so those stay sound. AtoI survives only for the day number in SetDTJul, now clamped to the int range instead of truncated.

Edge cases I want to be sure of: a negative bare time scales by 10000 within range and is refused. A leading "0" in SetDT still returns 0 without doing anything. Numbers exactly at 2^31 and 2^32, and one above them, are where the old wrap hit. GetDateAlpha's dash form must not read a minus as its separator.

The test should run every reader (SetTime, SetDT, GetDateAlpha, GetTimeAlpha) across field positions, with numbers such as 2147483647, 2147483648, 4294967295, 4294967296 and 4294967297, plus some much longer ones and their negatives. It should expect the same code a plainly bad value gets and the exact log line, and confirm the stored value is unchanged where the refusal comes first.